The job list model stores each job's status only as the text shown in the status cell ("OK", "Error", "42%", empty). The saved job list has its own separate enumeration of states, plus a table that maps those states to words in the file and to status-cell text. Saving and restoring therefore translate between display strings and states, and the two sets can drift apart. I want one notion of a job's state shared by the live model and the saved list, with the cell text derived from it. Restore and saving must behave exactly as they do now.

Today the model is driven through setStatus with strings and read back through status(id). The persistence code keeps its own SavedState enum, with Waiting, Running, Ok, Error, Stopped and Exists. A private table pairs each value with a file name such as "waiting" and a status word such as "OK". So a job's state lives in two forms. The snapshot that builds a SavedJobList from the model has to read text back into an enum, and the restore path turns enum values back into text. Progress is worse still, because "42%" is both the state and its rendering.

The cause is that the model never had a real state, only a label. I will give the model a proper state value and make it the one type the saved list also uses. I do not want to keep SavedState as a second enum and convert at the boundary, because that keeps the same mapping table the code already shows to be fragile. I will rename SavedState to JobState and let the model's setState take that value plus an optional progress share. The status cell text then comes from the state. Running with a share of 0.13 shows "13%", Ok shows "OK", and Waiting shows nothing. The encoder needs only the state's file name, which a small lookup can supply in place of the removed kStates table and nameOf.

The file format must not change. Encoding still writes "status" with the same lowercase words. Running entries still carry their destination folder, as before.

In these main window tests the change is mostly mechanical. The job() helper takes a JobState, and every list handed to leaveList uses JobState values. The checks on what gets written use JobState too: the entry at index 1 is kept as Waiting, the Running count while a conversion is in flight, and the "OK"-or-empty status wanted after a restore. The test logic stays as it is, because the behaviour it pins down must hold across the refactor. A job that was Running when the list was saved comes back as Waiting, finished jobs show their word, and unfinished ones show an empty cell. The int() casts in QCOMPARE can stay as they are.

Several edge cases need care in the model. Setting the same state twice must not emit dataChanged, and a share of -1.0 means no progress to show. Moving from Error to Waiting has to clear the cell and its tooltip. A removed job should report Waiting rather than an empty string. The model tests need to cover these cases. They should also compare the rendered cell text, so the derived display is checked and not just the stored value.

Outside this file, the code that still sets or reads the status string needs a look, probably the conversion runner, the restore path and the snapshot function. It all has to switch to setState and state(). JobState also has to be usable as a QTest data column, so it will probably need a metatype declaration.